In the Browse Brews window, the list's columns no longer fit the list when the frame uses a different font from the one the layout assumes. Of the six tabs above the list, the last ones are pushed behind scroll arrows. All six tabs should be visible together and the columns should fit, whatever font the frame uses.

BrowseBrews builds its layout in dialog units and sets the list's column widths, but it never sets a font of its own. It therefore inherits whatever font the frame uses, while those sizes assume a particular one. When the layout is worked out for one font and the window is shown in another, the columns overflow the list. I'll give the window the program's "MS Sans Serif" 8 font with programFont at the top of the constructor, before any sizes are worked out. That keeps the layout independent of the frame. Scaling every size to the inherited font would be a much larger change. NotesViewer uses dialog units in the same way and needs the same line.

The six tabs share the list's width. With the style's default padding, the tab bar overflows and falls back to scroll arrows. A style sheet on the tab bar alone, giving tabs 2px by 5px of padding, makes the tabs narrow enough. It also leaves the rest of the window's styling alone, which a style sheet on the whole window would not. The existing tab test should go on to check that every tab's tabRect lies inside the tab bar's rect, so none can hide behind the arrows.